A join that is waiting for NetworkManager to finish activating a connection cannot be cut short. When the activation stalls, the call blocks until the full activation limit runs out, which can be tens of seconds. That is true even if the backend is being cancelled or torn down, and even if NetworkManager itself leaves the bus. A pending join should end promptly in both cases. Cancellation should report a timed-out error, and NetworkManager disappearing should report that no interface is available, so that callers and shutdown are not held hostage.

Today join() activates the connection and then waits for the activation to settle, bounded by the activation limit. As far as I can tell, nothing wakes that wait except a state change or the timer. So a stalled activation keeps the calling thread parked for the whole limit. backend->cancel() does not reach into that wait. The wait probably also misses NetworkManager's name dropping off the bus, even though nothing further can arrive once it is gone.

I want the wait to listen for two more exit conditions and return early. The first is the backend's cancel signal, which should produce the same kTimedOut code a natural timeout gives, so callers handle both the same way. The second is NetworkManager vanishing, which should map to WiFiError::noInterface, matching how we treat a missing daemon elsewhere. I prefer hooking these into the existing wait rather than shrinking the activation limit, because a short limit would break legitimately slow joins. cancel() is called from a thread other than the one blocked in join(), so its wake-up has to cross threads; I need to check how the wait loop receives it. Both exits also have to leave no half-tracked activation behind.

The test runs join() on a QThread against a fake network set to "stall", with the activation limit raised to 30s. It waits until the fake has counted one activation, then either stops the fake NetworkManager or calls cancel(). It asserts that the worker finishes within 5s and that the total time stays under 8s, far below the limit. It then checks the exact error for each case: noInterface when NetworkManager leaves, kTimedOut on cancel. It needs QThread and std::atomic.